The type that holds entries in a document's overlayList is called VectorLine. The list also holds text labels, rectangles, boxes and ellipses, so the name is misleading to anyone reading or extending the overlay code. Give it a name that matches what it holds.

Today Document keeps std::vector<VectorLine> overlayList, and the type comes from core/vector_line.h. Its kind field picks 't' for a text label, 'r', 'b' or 'e' for shapes, and other kinds. Tests and drawing code set text, fontSize, angle, fill and control points on it. Calling that a "line" is wrong and makes the overlay code harder to follow. I will rename the type to OverlayObject and move the header to core/overlay_object.h. I will not add a typedef alias, because that would keep the old name alive.

This is a pure rename, so behaviour and file format should not change. Every use has to follow: the document header, placeOverlay and drawThumbnail, the undoable setOverlay cases, and the test helpers such as textLabel, object and overlayLabel. The format tests in this file only change the type named in their local references. They should still pass unchanged, which shows that reading the second-version overlays and their fields is untouched. A leftover VectorLine in code, or the old header in the build file list, would fail to build, but a leftover name in a header guard would not, so the build alone does not show whether the rename is complete.